The HUD text line comes out wrong when another user of the shared text canvas, such as the notice window, has resized it. The line should always be drawn at its own 512 by 32 size, with both players' scores in place and in their colours.

Right now RedrawHud takes Host.text and returns early only if the canvas or HudSurface is missing or HudPixels does not match HudBytes. After that it fills the canvas and draws straight onto it. The canvas is shared, though, because the notice window draws its words on it too. If that window has left it at some other size, the fill and the glyph positions fall on a canvas of the wrong shape. The line then comes out clipped or misplaced.

I'll have RedrawHud claim the size it needs before it fills, calling SetSize(HudWidth, HudHeight) only when Width or Height differs. Setting it once at setup would not hold, since the other user can resize between redraws. Checking first avoids resizing when nothing changed. The test shrinks host.text to 40 by 10 and redraws without blink. It then checks that the canvas is back to 512 by 32 and that the line holds "Player1: 0 " at 2 and "Player2: 0 " at 258, each in its colour.